Several vision source files each carry their own check for whether the CPU supports AVX2 or POPCNT. The copies behave differently: only one primes the CPU-feature data first, and one can read a stale false if it is used during static initialisation. I want a single shared, reliable answer that every fast-path dispatch uses, so the choice of code path is consistent and correct everywhere.

In this file, `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. It is defined inside the `VEXEL_ORB_X86` block. `Computer<32>::compute` calls it twice: once to choose between `disc_moments_avx2` and `disc_moments_plain`, and once to choose between `test_offsets_avx2` and `test_offsets_plain`. The smoothing file has an identical copy. The descriptor popcount file does it differently. It calls `__builtin_cpu_init()` and stores the result in a namespace-scope `kHavePopcnt`, and its comment admits that the value reads false if touched from another static initialiser. Neither AVX2 copy calls `__builtin_cpu_init` at all. That could matter if these paths are reached from a constructor that runs early. Three hand-rolled variants are likely to drift further apart.

I'll move detection into a shared `cpu_features.h` that provides `cpu_has_avx2()` and `cpu_has_popcnt()`. Each file then drops its local helper and calls the shared one at the same dispatch points. I'm not patching each copy in place, because then the init and ordering concerns get solved once instead of three times. This file includes the header outside the x86 guard, so the header probably has to compile cleanly on non-x86 targets too. I still need to check that. The `DiscWeights` static stays as it is. Tests should confirm that the AVX2 and plain paths give identical moments and offsets. They should also check that the feature queries return the right answer when called during static initialisation.